When the debtor, creditor and stock item browse windows open, they read the whole shared table query. For large ledgers this is slow and memory-heavy. These three lists should be read a page at a time. Two behaviours must stay the same. An empty table still gets its default first row when the list opens (the first debtor or creditor, or the non-stock item). The detail window that opens from the browse window still moves through the same rows the browse window shows, not through a separate copy of the table.

Right now TfrmSpbrow::setUp opens every query in info_->queries, including the table's own shared query from dtaQry3. It then opens that query in full. For ardata it also swaps in info_->querySql and keeps the old SQL in savedSql_. The detail forms, TfrmArpcode and TfrmStockdet, look up the same shared query and move through it. That is the only reason browse and detail stay in step. If I give the browse window its own paged list, the detail windows lose that link unless something tells them which list is on screen.

For ardata, apdata and stokdat I plan to drop the table from the queries that get opened. The paged list will be built from querySql without its trailing "order by". Its columns become the list's order, with table prefixes stripped, and "record" is the order when there is none. The default-row seeding used to come from opening the shared query. To keep it, I'll run SetQueryDefaults against a one-row probe query before the list opens.

The browse form will record its list in a small per-table registry in formhelp, keyed case-insensitively. The detail forms check that registry first and fall back to the shared query. Closing the browse form has to clear the entry, or a detail window would end up holding a dangling list. The test should clear each of the three tables and open the browse form. It should then check for exactly one seeded row (arpcode starting "D1" or "C1", or a stock code starting "!"), check that shownList returns the browse dataset, and check that shownList is null after the form closes.